Today the command-documentation tool only writes a Markdown reference from the keyword table and the command descriptions. The program's help system has no generated help pages. There is one page per command family, a list of families, an index whose link texts match the keywords that context help looks up, and pages for the example programs, and none of these come from the tool. They should be produced from the same two source files, so that help never drifts from the reference. Also, regenerating unchanged output should not touch the files, so builds stay quiet.

RenderReference currently builds each keyword's written form inline. It starts from the keyword name. Each operand name comes from the description, or is "operandN" when the description lacks it, with spaces turned into underscores and the type suffix appended. Function keywords get the operands in parentheses, and other keywords get them after a space. The help pages need exactly the same form and the same operand names, and so does the family heading, which is Capitalised(family) in the reference. I am moving these into CommandForm, OperandName and FamilyTitle and declaring them in the header, so that the new HTML renderers and RenderReference share one definition. Copying the loop would invite the two outputs to disagree.

The help output is many pages, not one string. So I am declaring a small HelpPage holding a relative name and its bytes. RenderHelpPages gives one page per family, commands.htm, and index.htm. RenderExamplePages takes ExampleProgram entries (file name and source) and produces examples.htm plus one page per program, with the listing text taken from each program's leading REM lines. The actual rendering and the driver that writes the pages still need to be written and checked elsewhere.

Writing goes through ReplaceFileIfChanged. It reads the existing file, returns true if the bytes are equal, and otherwise writes to path.PID.tmp and renames it over the target, so a reader never sees a half-written file. ReadWholeFile works in binary mode so line endings compare exactly. Tests should pin down several things. CommandForm should give "cos(angle#)"-style output for functions and space-separated output for statements. A missing description should fall back to the "operandN" names. An unchanged file should be left untouched, and a changed one replaced.